The chain integrity report calls a message chain whole even when nothing shows that its first block is really where a message begins. A chain in a store's message list can be the tail of a message whose first block was overwritten, or whose link to it was lost. Such a chain passes every check we have today and gets counted and reported as whole. We want those chains flagged as a separate kind of damage. The detail should say what the first block starts with instead, or that it could not be read, so a reviewer can judge the recovered text.

Today dbx_chain_integrity takes the store, the list number and the head block, and only looks at layout. It flags blocks whose bytes run into sectors nothing ties to the store as unattested. It flags chains that are cut short and chains that cross into another carved store. Nothing asks whether the head of a message chain actually starts a message. Content never reaches this function, so a headless tail of a message still counts as whole.

The integrity code should not read message text itself. The caller already reads the message, so the caller passes in a small chain_start. It says whether the text begins with a header field, whether an index names the block (not read yet, so always false for now), and the first few bytes. The check applies only to list 0. Deleted fragments in list 1 are not expected to start a message. When neither attestation holds, I set start_unattested. The detail either quotes the opening bytes or says the first block could not be read, based on whether first_bytes is empty. whole() must include the new flag. kinds() and detail() put "start unattested" first, and the header comment's stated order has to match.

For the quote I show at most 16 bytes. Printable ASCII appears as is. Every other byte, plus the quotation mark and the backslash, becomes \xHH, so the result stays unambiguous and fits on one line. A trailing "..." marks that more bytes were held. The caller keeps 32 bytes, which covers that limit.

Other callers have to change too. The scan-row shortcut in handle_chain only made rows for messages that begin with a header field, so it can pass begins_with_field as true. The full path builds the start from the read message after reading it, which means integrity is now computed after _read_message. attest_chains in the carve path has no text in hand and should assume attestation.

Tests should pin down these cases:
- A list 0 chain whose text does not begin with a field is flagged, with the expected escaped quote and the "..." cutoff at 16 bytes.
- An empty first_bytes produces the "could not be read" wording.
- A list 1 chain is never flagged.
- A field-led message stays whole.